The fuzz harness always makes its scratch root under /dev/shm or /tmp and ignores TMPDIR. Anyone who sets TMPDIR to keep test output somewhere else, such as a sandbox, a roomier disk or a per-run folder, still gets files outside it. It should use TMPDIR when that is set.

Today the Root struct picks its mkdtemp pattern from two fixed choices. It uses /dev/shm when access says the folder is writable, for the reasons given in the comment above it, and /tmp otherwise. A TMPDIR the user set is never looked at, so this harness scatters folders outside the place the rest of the tests now honour. The other test files are moving to std::filesystem::temp_directory_path, some through a MakeTempDir helper. That path reads TMPDIR but falls back to /tmp, not /dev/shm, and the fuzz target wants to keep its /dev/shm preference.

So I read TMPDIR with getenv first and treat an empty value like an unset one. Only then do I fall back to the /dev/shm check and finally /tmp, and I build the pattern from whichever folder wins. The "no root" Check on mkdtemp stays as it is, so a TMPDIR that does not exist or cannot be written still fails loudly. A trailing slash in TMPDIR gives a doubled slash, which the path still accepts. A quick check should confirm that the root lands under TMPDIR when it is set, and under /dev/shm when it is unset or empty.